The local-server stored-procedure tests skip themselves when the server answers ORA-03001 to a PL/SQL block, or ORA-04043/ORA-03001 when describing a unit. The same goes for overloaded package members that fail to compile. The server now runs PL/SQL, so those skips hide real regressions. A test run stays green while describing, compiling or calling stored code is broken. I want these tests to fail loudly when the server cannot do what they check, with the server's message in the failure output. The same cleanup is wanted in the other local-server suites that guard PL/SQL the same way.

Today the fixture's SetUp runs "BEGIN NULL; END;" once the connection is up. If that throws EDatabaseError with code 3001, the whole test skips. Each test then describes its unit through the DESCRIBE_OR_SKIP macro. The macro calls a Describe helper that wraps Proc.SetProcedureName and turns ORA-04043 or ORA-03001 into a skip reason string. The overload test also skips when Query.WarningFlags() has OCI_WRN_COMPILE set, and it prints the compile errors as the reason. All of this made sense while the server could not run PL/SQL. Now it only turns a broken describe or compile into a silent skip.

The fix is to drop the gates, not to narrow them. I could keep the probe and only stop catching 4043, but any leftover guard still lets a regression pass as "not supported yet". So SetUp loses the probe block entirely. If the server stops running blocks, every test that calls Run will throw and fail on its own. Describe becomes a one-line void wrapper around Proc.SetProcedureName, and each call site uses ASSERT_NO_THROW(Describe(...)). That way a failed describe stops the test at once, before it reads Params() or ParamByName on an undescribed procedure. That matters because ParamByName can return null and later lines dereference the result.

For the package test, the compile warning check becomes ASSERT_FALSE on the OCI_WRN_COMPILE bit, with Errors() streamed into the message. The user_errors text still shows up, just as a failure now. It has to be ASSERT and not EXPECT: the test goes on to check OverloadCount and OverloadIndex, which mean nothing if the body failed to compile. The DESCRIBE_OR_SKIP macro goes away, and so does the header comment line saying each test skips itself.

Other suites have the same pattern and should change in step. TLocalQueryTest has a SELECT-from-dual probe in SetUp and a RequireBlocks helper. CompileRunTest has ServerRunsPlsql. The DBMS output window test has a free ServerRunsPlsql built on RunStatement, and its comment about blocks answering ORA-03001 probably wants removing too. The procedure window tests skip on a non-empty Created string or on exceptions from TProcedureForm::Create and ChooseProcedure. Those become ASSERT_EQ(Created, ""), a plain Create call, and ASSERT_NO_THROW. While I'm in the tests, the params test that expects SetParamName("Beta") to throw should FAIL when no exception comes. Otherwise a missing uniqueness check passes without notice.

Edge cases: DBMS_OUTPUT.ENABLE and GET_LINE are built-in package members, not units the tests create. Their describe now has to work against the server's own catalog, and if it doesn't the test fails rather than skips. The table and REF CURSOR tests rely on describe setting DataTable and oCursor, so the assertion on Describe guards the static_cast of ParamByName results. Nothing in TearDown changes.

What the tests should pin down after this: each describe succeeds without throwing. The overloaded package compiles with no compile warning. The parameter lists, kinds, DBMS output lines, table reversal and cursor batches match what the bodies already expect, so no assertions about behaviour need to change. The skip paths simply stop existing.